A game played in the browser cannot be watched or replayed on the desktop, and a shared link to a game does not give the same game in both places. The browser's C library draws different random numbers from the same seed than the desktop's glibc does. Browser games should draw exactly glibc's numbers, seed for seed, so replays and links match everywhere. Replays already recorded with musl's numbers should still be refused, with a message that names musl as the cause rather than "the browser game", since the browser will no longer be that cause.

Today the browser build takes musl's rand(). Its random-stream source says so in a comment and returns BROWSER_RANDOM_STREAM from random_stream(). A replay records that stream. When the desktop loads one marked "musl" it refuses it with "made by the browser game, whose random numbers differ from this desktop's". The refusal is correct: the same seed really does give a different game. But it means no game crosses between the browser and the desktop.

Marking replays more precisely does not fix this. The numbers themselves must be the same. I will implement glibc's generator myself, as a seed function and a next function over a small state type in a platform header. The browser file then defines extern "C" srand and rand on top of it. The game's many rand() call sites stay as they are, and the desktop keeps its real glibc rand(). This is less invasive than routing every draw through a new interface. C expects rand() before any srand() to act as if seeded with 1, so the browser rand() seeds itself with 1 if nothing has seeded it yet. With the browser no longer returning BROWSER_RANDOM_STREAM, random_stream() probably needs to give the glibc stream for this build too. I still need to check where that is decided. Old musl replays still exist and must still be refused. The message is built elsewhere and becomes "made by a game drawing from musl, whose random numbers differ from this desktop's". The expected strings in both replay-file tests, including the `browser.replay` case, change to match.

The edge cases are in seeding. glibc quietly treats seed 0 as 1. Its state is signed, so UINT_MAX reads as negative, and arithmetic that assumes unsigned or non-negative values will drift from glibc.

The test pins the new generator to the real thing. It runs on the desktop, where rand() is glibc's. For seeds 0, 1, 42, a time-sized 1733800000u and UINT_MAX (hence `<climits>`), it seeds both generators the same way and counts matching draws. It expects all 10000 to match, reporting the seed on failure. Ten thousand draws go well past the generator's initial warm-up and the wrap of its internal table, so a mistake in either shows up.